In the real-server soak test, the FTP server's working folder (its config and logs) is created once per test and shared by every server start. When the test restarts the server, leftover config and log files from the previous run remain. Each start should get a fresh working folder, so no stale state carries over between restarts.

Today work_ is a plain TempFolder member of RealServerSoak. It is built once with the fixture and handed to RealFtpServer through work_.Path() on every call to StartPeers. StartPeers resets server_ and builds a new Relay each time, but the working folder stays. A restarted server therefore probably finds the config and logs the previous instance wrote. That can affect how the server starts, and it mixes logs from different runs. I make work_ a std::unique_ptr<TempFolder> and create a new one in StartPeers, right after server_.reset(). Clearing the old folder's files by hand would mean knowing what each server kind writes, so a fresh folder is simpler.

Order matters. The old folder has to be replaced only after the previous server is gone, which the reset at the top of StartPeers already ensures. In TearDown I reset work_ after server_ and relay_, so the folder outlives the server that uses it. The constructor call changes to work_->Path(). A test should check that a second StartPeers hands the server a different, empty working folder.